Today the command line can only print file info or open the window. I want to render a spectrogram to a PNG and take a speed measurement between two frequencies without opening a window, using `pirolex render` and `pirolex measure`. That allows scripted checks and batch runs. The headless command-line code should stay free of Qt and the drawing code, and exit statuses should be documented consistently.

Right now the header declares RunCommandLine in two forms, with and without streams. It documents the exit statuses in a comment only. The status constants live in an anonymous namespace of the implementation, and a file read failure is named kStatusLoadFailed. The new render and measure commands need the plotting code and probably Qt. Wiring them directly into the command-line file would pull those dependencies into code that is meant to run without a QApplication, and into its tests. So I let the caller hand in extra commands instead: a map from a command name to a function that gets the remaining arguments plus out and err and returns a status. main passes in the plot commands, and the default is an empty map, so existing callers and tests keep compiling.

Those command functions must return the same statuses, so the constants move into the header as inline constexpr. The failure status becomes kStatusFailed, because writing the image can fail too, and RunInfo changes to match. The help text gains the render and measure usage, examples, and the new wording of the return codes. A test should pin down four things. A registered command receives exactly the arguments after its name. Its status is passed through unchanged. An unknown name still yields a usage error. A single file path still asks for the window.